In the graph window's command table, the File and Edit entries still reach their behaviour only through Trepere member slots. Those entries are opening a file, printing, saving as bmp or wmf, the four data-saving variants, and copying with a decimal point or comma. Other entries can already name a standalone handler. These ones cannot, so their behaviour stays tied to the window class and can't be reached or tested apart from it. The wanted outcome is that each of these commands points at its free handler function, the same way the rest of the table does.

The kCommands table describes each menu command by menu, objectName, caption and a member pointer into Trepere, and the struct also carries a handler field. Most of the Fichier1 and Editer1 rows fill only member. The affected rows are lirefichier1, imprimer1, sauvebmp, sauvegrapheWMF, sauvegarder1, sauvavecdtails1, exportersanstitres1, sauvegardervirgule, copierpoint and copiervirgule. As a result, whatever dispatches on handler has nothing to call for them and probably falls back to the member slot. The logic for these commands probably already sits in free functions split across two areas: file reading and saving on one side, image and print export on the other.

I plan to set .handler on each of these rows and keep .member in place. Keeping member costs nothing, and anything that still reaches the action by name or by slot keeps working while the handler path takes over. The handlers are declared in files/windows/graph_file_commands.h and graph/windows/export_commands.h, so I include both next to the existing graph includes. The names mostly follow the objectName plus "Click" pattern. The open command is different: it maps to OpenDialogCanClose rather than a lirefichier1Click, which I need to confirm has the same signature as the other handlers. I also need to check that every other handler matches the function-pointer type of the handler field, because designated initializers will reject a mismatch at compile time. Separators such as N1 and N2 get no handler.

A test should walk kCommands and confirm that each of these ten objectNames has a non-null handler alongside its member. Separator rows should keep neither. Where practical, triggering a command through the table should call the free function, for example by checking that the open entry's handler is OpenDialogCanClose. Other Fichier1 or Editer1 rows I am not changing still need a look, to see whether their handlers exist yet.